When tickrun starts with no display available (DISPLAY empty), it should not fail or quit. It should say "no display" on its error output and keep running hidden, still launching due rows from the table. Headless machines need the scheduler to work without a GUI.

I want tickrun to keep working when DISPLAY is empty. It should write a message containing "no display" to stderr and then carry on in hidden mode, so a due row still launches. Today I probably either abort at GUI initialisation or run hidden without saying anything. I need to look at the startup path to see which. I'd rather fall back automatically than require users to pass a hidden switch themselves, because a headless box is exactly when they'd forget it. The warning matters so that someone who expected a window understands why none appeared.

For the test, I follow the existing TickrunRun pattern. I write a table whose @launch row touches a "started" file, and I run the program with DISPLAY set to empty and stderr captured in tickrun.err. Within 10 seconds of WaitFor, the started file must exist and tickrun.err must contain "no display". After that, Wait(1) must return -1, which proves the process kept running rather than exiting. If it fails, I print the stderr contents so the cause is visible.